Appending many records to a table through the block cache is slow because every dirty block is written back to disk with its own system call the moment it is evicted. A bulk append that dirties a long stretch of consecutive blocks therefore pays one write per block. Evicting a dirty block should also write back the dirty blocks that follow it in the file, batched into far fewer system calls. The data reaching disk must stay identical, and the cached blocks should remain cached afterwards.

Right now, when `lookupBlock` needs a slot and every slot is in use, it takes the least recently loaded slot from `byLoad`. If that victim is dirty, `writeSlot` writes back only that block, clamped to `fileLength`, and raises `diskLength`. During an append the cache fills with dirty blocks that sit next to each other in the file. The oldest one gets evicted first, and the rest soon follow one at a time, so each 4K-ish block costs a separate `writeAt`. That per-block syscall overhead is what makes appends slow.

I'll make eviction flush a run. Starting at the victim, I walk forward by `kBlockSize` through `slotOfBlock` while the next block is cached and dirty, and I cap the run at 64 blocks so the temporary buffer stays bounded. I copy each block's bytes into one vector, clamping the last block to `fileLength`, and issue a single `writeAt`. Then I raise `diskLength` to the end of the run and mark every slot in the run clean. The followers stay cached, so a later eviction of one of them is just a clean drop with no rewrite. A run of one falls back to `writeSlot`, which skips the copy. I considered flushing dirty blocks on both sides of the victim, or sorting every dirty slot. Appends only grow forward, and the oldest-loaded block is the earliest in the run, so looking forward is enough. The walk also has to stop at `fileLength`, which means blocks past the end never join the run.

Tests should append enough records to force eviction and then check the file bytes, the tail length and `diskLength`. They also need a case where a clean or uncached block breaks the run, and a case longer than the cap. Separately, the header date calls `now()` once per record, so caching the `localtime_r` result per second in `thread_local` state removes another per-record cost.